The course tests for the two games, Brakmere and Oltava, each carry their own copy of the same helpers. Both have the command line, the screenshot folder, the text and save-file readers, the filter that reports unexpected log lines, the in-order state check and the join helper. Both also set up and tear down a scratch user-data and runtime folder in the same way. The copies have already started to drift, with slightly different comments, and a fix made to one would probably miss the other. Both games' course tests should share a single definition of these checks and of the folder setup, and should keep their current behaviour.

Right now the Brakmere course test defines ReadText, ReadSave, UnexpectedLogLines, Passes and Join in its anonymous namespace. It also defines kCommandLine and builds kScreenshots from VQ_BIN_DIR's parent. The Oltava course test holds near-identical copies; only the comment above UnexpectedLogLines differs. Each file's fixture repeats the same steps. It makes a per-process folder under VQ_TEST_TMP, creates "data" and "run", chmods "run" to 0700, and points XDG_DATA_HOME and XDG_RUNTIME_DIR at them. It sets user_ to the game's sub-folder, and in TearDown it removes the root only when the test has not failed. Apart from the Oltava fixture's SetEdition calls, the only real differences are the folder prefix ("course" against "course-b") and the data sub-folder name.

I'll move all of this into a shared header in the tests folder, under a course namespace. Keeping it header-only with inline functions is the lightest option, because both test sources already include course_driver.h and course_player.h from there. A separate library target would mean a build change for a few small functions. The shared fixture can't do its work in SetUp alone, since the prefix and data folder vary and the Oltava fixture has to call SetEdition before creating the folders. So I'll give it a MakeFolders(name, dataFolder) helper that each derived SetUp calls, and keep TearDown's "remove only when passing" rule in the base class. A constructor-parameter fixture would clash with gtest's default-constructed test classes, so a protected helper fits better.

In the Brakmere file I'll include the new header, take kScreenshots from course::ScreenshotFolder(), and add using-declarations so the test bodies keep calling ReadSave, Passes and the rest unqualified. Course becomes a course::CourseFixture whose SetUp is a single MakeFolders("course", "TheVorlBrakmereQuessit") call. It no longer needs its own TearDown or its own root_ and user_ members. The Oltava CourseB gets the same treatment, with one difference: its TearDown still restores the Brakmere edition and must then call CourseFixture::TearDown explicitly, or the scratch folder would never be cleaned up.

There are some edge cases to watch. kCommandLine becomes an inline constexpr char16_t array, so pulling it in with a using-declaration leaves its type unchanged for the driver calls. The header must include everything the helpers used to get through the test sources' own includes: sys/stat.h and unistd.h for chmod and getpid, cstdlib for setenv, and the stream and filesystem headers. The folder names have to stay exactly as they are, "course-<pid>" and "course-b-<pid>", so that leftover folders from failed runs stay where people expect them. VQ_BIN_DIR and VQ_TEST_TMP must still be defined for every target that includes the header, which is probably already the case for both course test targets, but I'll check the build files.

No new test is needed. Both existing course suites should build and pass as they do now. A failing run should still leave its scratch folder behind, and a passing one should remove it. The Oltava suite should also still leave the edition reset to Brakmere afterwards.